When a summary with a nested summary is moved back, the nested summary gets the wrong finish. It ends at the start of the next working time, past the weekend, when it should end at the end of the working day it was moved to. Because of that it no longer ends together with its children. A nested summary should finish exactly where its moved children finish.

movedChildTime computes a child's moved start and finish by calling childSchedule->finish on its current start and finish, with the given offset. When it counts back to the end of a working day, the finish comes out as the start of the next working time. That might be the next morning, or Monday if the day is before a weekend. For leaf items this is harmless, because the engine probably snaps their finishes back to the working time before them. A summary's finish is kept as given, though, so a nested summary ends up stretched past the weekend. In the case I need, it should be Friday 8–16, matching its leaf.

I only want the summary case to change, so I don't alter the schedule's finish semantics. For summaries I take childSchedule->previousTime of the moved finish. I keep it only if it does not fall before movedStart, which guards zero-length or oddly placed spans. After that, the existing clamping to parentStart and parentFinish still applies. A test should move a root back from Monday to Friday and expect the nested summary and its leaf to land on Friday 8–16. The root should span Friday to Monday 16, and the sibling item should land on Monday.